The results list's find handling for the virtual list view ignores what the control asks for. Every lookup is treated as a prefix match that wraps around from the last row back to the first. This happens even when the list view sends a non-partial string search or leaves out the wrap request. The lookup should honour exact-versus-prefix matching and wrap-versus-stop, so the list view behaves the way Windows expects.

In the LVN_ODFINDITEM handler I reject requests that have neither LVFI_STRING nor LVFI_PARTIAL, or that have no string, and then call FindRow(psz, iStart). FindRow walks every row starting at Start and takes each index modulo the row count, so it always wraps. For each row it converts the ItemNum cell with CellFrom1252. It accepts a row when the cell is at least as long as Text and its first Text.size() characters compare equal under CompareStringW with NORM_IGNORECASE. So a plain LVFI_STRING request, which asks for a whole-string match, gets a prefix match, and LVFI_WRAP is never consulted.

The cheapest fix is to pass both flags through rather than re-decode the NMLVFINDITEMW inside FindRow. I'll add a Partial and a Wrap parameter and update the declaration and its comment to match. For the non-wrapping case I stop when first + n reaches count, so the scan covers Start through the last row only. An out-of-range Start still falls back to 0. For exact matching I keep the same CompareStringW call limited to Text.size() characters and only change the length check to equality. That makes a case-insensitive whole-cell match without a second comparison path. Tests should cover these cases: an exact search that fails on a cell that merely begins with the text, a partial search that still finds it, a match above Start that is found only with LVFI_WRAP, an empty list, and empty text returning -1.